ProjectFixture can only make a project as a file in a temporary folder. Because of that, the suites built on it, such as the change-journal tests, only ever exercise the file engine, while the engine-layer suites already run every test twice: once on a file and once on a fresh database of the test server. Journal triggers and similar behaviour may differ on the server, and today nothing checks that. I want a fixture option that puts the project on the test server instead. Suites can then opt in per engine row, and the database is cleaned up when the fixture goes away.

Today the fixture builds its path from dir.filePath(o.fileName), or takes the shared project's path. When it has contents to create, it makes the parent folder and calls zel::CreateProject on that path, then signs a context on to it. The base struct already holds the QTemporaryDir and the request log, so the lifetime of anything the fixture owns belongs there. I add an option flag, with a fluent onServer(bool) setter in the style of the others. When set, the fixture owns a TestDatabase through a unique_ptr in ProjectFixtureBase and uses its uri() as the path. Putting the database in the base means it is dropped after the fixture's members, just as the temporary dir is.

The server only applies when the fixture is making the project. A fixture that shares another's path just reuses it, so the Journaled "other" copy follows the first onto the server without extra work. If the server is unreachable, qFatal with kNoTestServer and the database's error is better than letting tests fail obscurely. The mkpath call must be skipped on the server, because running QFileInfo on a URI would make a nonsense folder. CreateProject is presumably able to take the URI, but that still needs a look.

Elsewhere, engineRows() and onServer() move out of the engine fixture header into a shared header, so non-engine suites can use initTestCase_data() too. The journal test also stops using raw SQLite trigger SQL and goes through createTrigger/dropTrigger, so it runs on both engines. The tests to pin down are the journal suite passing on both the file row and the server row.